The edit commands in the scripting language (move, rotate, mirror, elevate, resize, copy, and "change … vertex") declare their numeric arguments as free text. Because of that, the grammar and any help or completion built from it cannot tell that an offset, angle, ratio or height must be a number. A malformed value is only noticed inside each handler, once the command has already been matched. These arguments should be declared as numbers so the command signatures describe what they really accept. Element names and the copy's name stay as text.

Today each of these edit commands declares its coordinates, offsets, angles, ratio and heights with the `text` placeholder type, for example `<dx:text>` and `<degrees:text>`. The handlers then turn those strings into doubles themselves. Several call `ScriptNumbers(a, {...}, &v, m)`, which fills a vector and returns false with a message when a value does not parse. The elevate and vertex handlers read their single value in some other way, which I still need to check. So the registered pattern says "any word" where the command really needs a number. That is misleading to anyone reading the command list, and it pushes validation into every handler.

The problem is in the signatures, not the handlers. Since the parser already supports an `int` type (used for `<index:int>` on the vertex command), there is probably a matching `number` type for real values. I still need to confirm that `ScriptLanguage` recognises `number` and what it does with it: whether it rejects non-numeric tokens at match time, and whether it keeps the raw text so `a.Text(...)` and `ScriptNumbers` keep working. If the argument is stored in a different form, `ScriptNumbers` and the direct reads in elevate and vertex will need adjusting. I'd rather keep the handler bodies as they are and change only the pattern strings, as long as the stored form allows it.

I won't touch `name` or `copy`. Those are element identifiers and must stay text. The vertex `index` is already `int` and stays that way. Optional arguments keep their brackets: `[<dz:number>]` on move, and `[<dx:number>] [<dy:number>]` on copy. That means the handlers' existing handling of missing values still applies. I need to check that the grammar treats an optional typed slot the same way it treats an optional text slot.

Edge cases: negative numbers such as `-3.5` must match `number`, or valid mirror and move commands will break. It also depends on whether `number` accepts integer-looking tokens like `90`, forms like `1e3`, and whether it is locale-sensitive. Whatever the `number` matcher accepts, `ScriptNumbers` should accept too, so a token can't pass the grammar and then fail in the handler. If a command doesn't match because a value is non-numeric, the error message will probably change from the handler's text to a generic no-match or parse error. Existing scripts or expectations that depend on that message may need updating.

Tests should pin down several things. Each command must still run with integer, decimal and negative values. A non-numeric value where a number is expected must be rejected. Optional numeric arguments on move and copy must work both when given and when left out. Non-numeric text must still work for element and copy names.